Each render thread in the tick loop takes its tracks one at a time, running each track's whole tick through its voices, effects and pan before starting the next. Effects that could be processed across several tracks in a single pass, reverbs in particular, never get that chance, so render cost stays higher than it needs to be. Rendering should go faster while the output stays exactly the same, sample for sample.

At present renderTracks loops tick by tick. For each track it calls dispatchDueEvents, then renderTrackTick, and renderTrackTick steps through the tick in kMaxBlockFrames blocks through Track::renderBlock. Each track's time is measured around both calls on every tick, but only when the worker thread is running. Because tracks are rendered one after another, there is never a moment where several tracks' reverbs are ready to run together. My plan is to turn the loop inside out. Within a tick, I first dispatch events for all of the thread's tracks. Then, for each block, a new renderBlock takes the entire track list. It calls Track::beginBlock for each track, collects the effects that report runsSideBySide into a TrackBatch, runs them with processSideBySide, and then calls endBlock on each track.

Event dispatch has to keep happening at the start of each tick, before any block of that tick, so the results match the reference. The sample count a block sees has to become tick * framesPerTick_ + first, and the last block may be short. Timing now happens inside blocks and is more costly to take, so I only measure every kTimedTickInterval ticks and pass a null cost pointer on the rest. Tests should check that output is bit-identical to per-track rendering, including when the block count is not a multiple of kMaxBlockFrames and when a track has no instrument.